The run tests wait for the dialog's background lookup of the default user before they use the dialog. That wait lives privately in one test file. A second suite, covering launches as another user or with raised priority, now needs the same wait. Copying it would let the two drift apart. The wait also has a flaw: if it times out, the failure is recorded but the test keeps running with a dialog whose lookup is still pending. The wait should be shared across suites, and a dialog that never settles should stop the test where the dialog is created.

Right now createDialog in RoderuzRunTest builds a Roderuz with std::make_unique. It points the parser's applications directory at the test's own folder, then calls a file-local helper, waitForDefaultUser. That helper runs QTRY_VERIFY until the dialog has no QFutureWatcher<QString> children left. The reason, as its comment says, is that the default user arrives from a pool thread and the dialog has to outlive that work. Without the wait, a test could finish and destroy the dialog while the future is still running.

The trouble is how QTest macros behave inside a helper. QTRY_VERIFY records a failure and returns from the function it sits in, here the void waitForDefaultUser. It does not return from the test slot. When the wait times out, createDialog goes on and hands back a live dialog, and the test keeps clicking Run on a dialog whose lookup has not finished. That makes the later checks noisy, and it brings back the very lifetime problem the wait was meant to prevent.

A new suite, RoderuzAsUserTest, covers the su/sudo paths: a missing user, a wrong password, invisible characters, running as another user, and raised priority. It needs settled dialogs too. I don't want a second copy of the watcher check, so I'll move it into a shared testdialog.h as createSettledDialog. That helper creates the dialog and waits, and it probably returns an empty pointer when the dialog does not settle in time, which I still need to confirm in its body. An empty return fits this setting better than any other form. The caller then writes QVERIFY(dialog) in the test slot itself, so a timeout ends that test at the right place and never reaches a null dereference. I considered keeping the helper void and checking QTest::currentTestFailed() after each call, but that is easier to forget and reads worse at every call site.

createDialog in RoderuzRunTest then becomes a thin wrapper. It calls createSettledDialog, sets the applications directory only when the dialog is not empty, and returns it unchanged. The order changes a little: the directory is now set after the wait and not before. That should not matter, because the parser is only used once a command is run. Each test changes from auto dialog to const auto dialog followed by QVERIFY(dialog). That includes the loop in xdgOpenOpensDocumentsFoldersAndAddresses, where a failure in one iteration now stops the test at once. Making the pointer const keeps it from being reset or reassigned by mistake mid-test; the dialog it points to can still be changed. Once the watcher check leaves this file, the QFutureWatcher include is no longer needed there, and testdialog.h takes its place.

Outside this file, Roderuz needs RoderuzAsUserTest as a friend, next to RoderuzTest and RoderuzRunTest. The new suite reaches into private members such as lePassword, cbRunAsOther and the priority slider, the same way the run tests do. The build also has to register the new test and make testdialog.h visible to both targets. RoderuzTest probably has a similar wait of its own, and it's worth a look to see whether it should use the shared helper too.

For testing, the existing run tests should behave exactly as before when the lookup finishes normally. The real check on the helper is that no test ends while a watcher is still a child of the dialog. Under a slow pool thread, a timeout should show up as a single failure at the QVERIFY(dialog) line of the slot. The as-user suite then relies on the same guarantee, so its refusal cases can assert that the dialog stayed open.